When the engine's process ends, the application it was processing has to be heard on the default device again at its own level, fast, with none of our nodes left in the server. Today only one case is checked: a plain SIGKILL with nothing else happening. An orderly SIGTERM to the engine host is never exercised, because the host just dies of the signal. Endings right after a session-manager restart, during a default-output change, or after the device was removed are not covered. The restart test also accepts that a stream which played across the restart stays silent once the engine stops. All of these endings should be covered and held to the same promise.

Right now one test, KilledEngineProcessLeavesNoTapAndTheApplicationPlaysOn, starts a tone player and the engine host. It waits for the saved 0.25 level, sends SIGKILL, and then checks three things: no tobble.tap. or tobble.io. node is left, the recorder hears full level, and a leftover target.object is cleared by the next connect. The host's main loop is `for (;;) pause();`, so SIGTERM takes the default action and the engine never runs stop(). The orderly path the real program takes is therefore never tested from outside.

The policy-manager restart test has a comment saying the new WirePlumber instance never links a stream its predecessor set up. Because of that, it kills `app` before stopping the engine and only checks the late application. That hides exactly the case a user hits: keep playing, WirePlumber restarts, our engine quits, and the app goes silent. I want that test to kill `late` instead and expect the long-running `app` back at full level within 1000ms of engine_->stop(). I also want to drop the comment's excuse. Whether the engine already gives the stream a route that survives in this case still needs a look.

I'd rather not copy the kill test four times. I'll make it a value-parameterized suite, EngineProcessEnds, over a signal and a `Before` situation: nothing, policyManagerRestart, defaultOutputChange, deviceRemoval. I'll pick the combinations that matter: both signals for nothing and for the restart, SIGKILL during an output change, and SIGTERM after the device was removed. A name generator gives readable names such as KilledDuringADefaultOutputChange. For SIGTERM to mean anything, the host has to block SIGTERM and SIGINT with pthread_sigmask before the dispatcher or PipeWire threads exist, so every thread inherits the mask. Then it sigwaits, calls engine->stop(), and returns 0. The crash mode unblocks them again, since it should end at once like a crash.

Each situation needs its own setup. After a restart the old sink takes its links along, so the recorder on spk1 must be recreated, and the test waits for the 0.25 level again, meaning the stream was tapped anew. For the output change, the test records hp2, writes the new default, and sleeps about 60ms so the kill lands as the fade has begun or is about to. For removal, it destroys spk1 and waits for 0.25 on hp2. These cases leave the session changed, so TearDown has to recreate spk1 and set it as default again. That needs PrivateSession::createSink and setDefaultSink, split out of createSinks.

Every ending needs the same checks. Once the kill is sent, the test polls every 1ms for up to 3000ms until ratioOver(rec, 0.02) passes 0.9. It asserts the sound came back, expects it under 1000ms, and prints how long that took. It also prints the silence on the way, counted in windows of 2*kBlock frames, each window taken as 10ms. Those figures are measurements, not assertions. Then it expects full level and checks that neither node prefix remains.

The target rules differ by signal. With SIGTERM, waitForExit must return within 1000ms with a clean exit status of 0, and no target.object may remain. With SIGKILL a target is allowed to remain, and if one does, the next PipeWireAudioHardware::connect must clear it. I also drop the restart test's assertion that a tap node exists after the restart. What matters is the level heard, not our internals.